The hadj/tau capture needs a check for the case where the device answers hadj but never answers tau. The pair must not count as captured, because restoring it later would send the device a tau value that was never read.

The HadjThenTau test already covers a device that answers neither query. In that case GetInstInfo with kInstHadjTau returns kNoAnswer, no "get -tau" goes out, and settingsMask stays 0. It does not cover the half-answered case. When hadj reads as 0.7 and tau then gets no reply, the capture could still record the pair bit. A restore would then write back whatever tau happens to be in the settings. I want the test to show that hadj alone is not the pair.

I reset the line with a fresh FakeLine and answer only "get -hadj". Then I expect three things: kNoAnswer, three "get -tau" attempts, and settingsMask still 0. The count of three pins down that tau was actually asked for, so the no-answer result cannot come from skipping the query. The test also needs the settings-kinds header, probably because the mask constants it relies on are now declared there.